The AP cheque check and the AR payment check both flag a payment that is posted and moved money but has no journal voucher. Each builds its fault line with its own copy of the same loop. Shared code should produce one line format for both ledgers, and a test should cover both checks together.

Today postedChequesWithoutVoucher and postedPaymentsWithoutVoucher each run their own query, walk its rows and build "… is posted, but has no journal voucher." with a hand-written prefix and key label. The queries really do differ: the AR one also counts a payment whose ARInvPmt lines carry a discount, write-off or payment amount. The AP one skips void cheques. The fault text is the same apart from the document word and the key's name. The invoice checks already share invoicesWithoutVoucherFaults in this header, so I'll declare a sibling there. It takes the SQL along with the document and key names. The SQL, and with it the row order, stays with each ledger, and the column order (key, then number) and message stay in one place.

Both ledger functions then hand their query to it. The shared party-invoice test grows payment fields per ledger. I'll seed payment 3 of 1.00 posted without a voucher, payment 4 posted with zero amount, and payment 5 with its voucher. The test should pin down that only "AP cheque 501 (cheque ID 3)" or "AR payment 501 (payment ID 3)" is reported. The zero-amount and vouchered payments must not appear.